The multithreaded frequency-residue count hands out batches to threads in a fixed pattern: each thread takes every workers-th batch, starting from its own index. If one core is busy with other work, its thread falls behind and the whole computation waits on it while the other threads sit idle. The work should instead go to whichever thread is free, so a slowed thread simply ends up doing less and the total time follows the available capacity. The result must stay identical, and progress reporting and cancellation must keep working as they do now.

Right now each BatchWorker is built for one fixed stripe of batches: first = worker and stride = workers. The constructor computes starting powers for lane l of batch `first`, for example w^(cost (8 first + l)) per candidate and w^-k1 and w^(-k1 (cap + 1)) per lane. It also computes steps of 8 stride so that countBatch can move its running powers to the next batch in the stripe with one multiplication. The loop in frequencyResidue then walks b = worker, worker + workers, and so on. The work is fixed ahead of time, so a thread that loses its core holds back the finish.

I want to replace the fixed stripes with a shared counter. A thread takes the next run of consecutive batches and, when it finishes, takes the one after that. Handing out single batches would mean recomputing the running powers at every batch, and that is an exponentiation per candidate per lane. I use runs of kRunBatches = 32 consecutive batches instead. Inside a run the step is always one batch, so the steps become w^(8 cost) and w^-8, w^(-8 (cap + 1)), and they no longer depend on the thread. Seeking to the start of a run costs roughly a tenth of a batch, which is fine over 32 batches, and 32 is still small enough to keep the load balanced near the end.

That means the constructor stops taking `first` and `stride`. I add a seek(batch) method that sets bases, blockRoots, blockCapRoots and their steps for the blocks 8 batch + l. To make seeking cheap I keep w^cost per candidate (costRoots) in Montgomery form. I also add powerInForm, a square-and-multiply that runs entirely in Montgomery form with mod.multiply, starting from s.one. That avoids the dividing power() on every seek. Inside seek I raise costRoot to 8 batch once per candidate and then multiply by costRoot across the eight lanes. The block roots use montgomeryPower with the plain inverseRoot and capRoot, which are kept as members now. One thing to check: montgomeryPower does not reduce its exponent; the p it passes is the modulus of the result. The old code reduced mod n explicitly. Since w has order n, exponents like first + l are correct without reduction either way.

The edge cases are the last run, where first + kRunBatches passes `batches`, so the inner bound is the min of the two, and the last batch, which can have fewer than eight blocks. For that I keep the existing min(kLanes, layout.blocks - kLanes * b). The loop condition run * kRunBatches < batches ends each thread once the counter is past the end. A thread that gets no run still returns batch.total(), which should be zero from freshly zeroed sums. That needs a look, but it was already true for threads whose stripe was empty. Cancellation is still checked before every batch. Progress is still reported only from worker 0 and uses the shared `done` counter. So if worker 0 is the slowed thread, reports come less often, but their values stay right.

I also need to confirm that countBatch ignores its batch argument for the power updates and just advances by the stored steps. Its comment says it moves on to the next batch, which fits consecutive batches within a run. Any other code that builds BatchWorker with the old arguments needs updating too.

For tests, the results must match the old striped version, or a single-threaded reference, for several worker counts. They should cover batch counts that are not a multiple of 32, fewer batches than one run, and a block count that is not a multiple of eight. A direct check that seek(b) followed by countBatch gives the same sums as advancing step by step from batch 0 would pin down the seek arithmetic.